The DeviceHeader constructor is too long to read. It sets up the outer layout, then the name and detail titles, the battery indicator, and the optional demo recording picker, raw pairing menu and processed/raw values picker. It also builds the view tabs and wires everything to the model, all in one block. Anyone changing one control has to scroll past all the others, and it is hard to see which parts depend on the device's kind. I want the constructor to read as a short outline, with each part of the header set up in its own place. The header's appearance and behaviour must stay exactly as they are now.

Today the DeviceHeader constructor makes outer_ and controls_, with a local alias `row` pointing at the same QHBoxLayout. It then builds everything inline. First comes a QVBoxLayout of name_ and detail_, added to outer_ with stretch 1. Next comes the battery_ widget with its icon and text, then the demo QComboBox when Text::showsDemoPicker says so, and the pairing QPushButton and QMenu for controllers. The values SegmentedControl goes in its own small row for controllers and the demo, and tabs_ is last. After that the constructor connects the device's signals, watches the partner, applies colours and refreshes. The block has no defect in behaviour. It is simply long, and the device-kind conditions sit deep in it. Other views have the same problem: SaveSessionSheet, KeyboardTesterView and AxisCheck are being split into build helpers in the same pass.

I plan to give each piece its own private member function: buildTitles, buildBattery, buildDemoPicker, buildPairing, buildValuesPicker and buildTabs. The constructor then reads as an outline, and the kind checks stay in the constructor as one-line guards in front of the optional builders. Keeping the guards at the call site makes the structure obvious: the battery and tabs are always there, and the other three depend on the device. I could push the checks inside the helpers, but then every helper would silently do nothing for some devices. I could also pass the layout in as a parameter, the way the sibling views pass `row`, `stack` or `form`. Here controls_ and outer_ are already members, so the helpers can use them directly. I'll drop the `row` alias and call setSpacing on controls_ itself.

Order is the main thing to preserve. buildTitles has to run before outer_->addLayout(controls_), so the titles keep stretch 1 on the left and the controls stay on the right. Inside controls_ the widgets must still go in as battery, demo picker, pairing, values row, tabs, because that is their left-to-right order. The values picker keeps its wrapping QHBoxLayout with valuesRowSpacing and is added through addLayout, not addWidget. The demo picker still calls AccessibleLabel::hidden after it is added, and fillPairingMenu still runs once at build time as well as on aboutToShow and allHIDChanged.

Some members are only created by the optional builders: demo_, pairing_, pairingMenu_ and values_. They stay null when their guard is false, exactly as now, so refresh and anything else that tests them for null behave the same. The connections to DemoDriver::scenarioChanged and AppModel::tabChanged still target refresh, and each is made once per header because every helper runs once from the constructor. The final applyColours and refresh calls stay after all the builders, so every control exists before its state is set.

Outside this file, the class declaration needs the six new private member functions. The existing member declarations stay as they are. The rest of the constructor and fitsOneRow don't change. Any code that walks controls_ by index, probably the one-row versus wrapped layout logic, still needs a check to confirm it sees the same item order.

Tests should pin down that nothing observable moved. A controller header should have a battery, the raw-pairing button, the value-source control and the detail-tab control, in that order. A demo device should have demo-recording and value-source, and nothing for pairing, which the kind rules give only to controllers. The titles should keep stretch 1, and choosing a tab or a demo scenario should still reach the model.